When a rewritten file shares the source's audio blocks, the partial block at the end of the source is shared too. Anything written after it in the new file, such as a trailing tag, then lands in a shared block and unshares it. Only whole blocks should be shared, so the sharing survives what comes after.

Today `alignedPart` takes `inSize`, and when the range ends exactly at the end of the source it lets `stop` be that end rather than rounding down to a block boundary. The idea was that the source's last partial block ends the file and can be shared. But in the new file the audio is often followed by more data, for example a tag. Writing that data goes into the same block as the cloned partial tail, and that write unshares the block. So the last block should be copied, not cloned. I'll always round `stop` down to `end / block * block` and drop the `inSize` parameter, which now has no use. The header comment, the caller in `FileIn::copy` and the tests all need updating.

The caller probably still has to copy the tail after `part`. I need to check that it copies from `part->offset + part->length` up to `count`. In the unit cases, the range that reaches the end, in 100 with length 19900, now yields 4096 plus 12288 instead of 15904. Ranges shorter than a block still give none, as do offsets that aren't congruent. The shared-extents test must now write the partial last block itself after the clone, and then check that the copy still matches byte for byte.